When an Access (.mdb) table has been read to the end, asking the reader for another row does not reliably say "no more rows". libmdb starts the last page over, so rows can come back a second time. Once the reader has reported the end, every later call should keep reporting the end. That way a caller that asks one time too many never imports duplicate rows.

Today next() checks for a table and for cancellation, clears the lengths and calls mdb_fetch_row. It returns false when that call fails and otherwise bumps row_ and fills the record. The reader keeps no record that it already reached the end, so a call after the end goes back to mdb_fetch_row. Past the last row, libmdb starts the last page over. The caller then gets real-looking records again with row numbers past the total. Callers that read ahead, for example to choose column types, and then read on could hit this.

I'll add an ended_ flag. It is cleared in open(), alongside row_ = 0, so a reopened table reads again, and it is set the first time mdb_fetch_row fails. next() checks it after the cancel check, so a cancel still reports its failure. I'm not trying to count against total_, because num_rows may not match what fetch actually yields. The test reads a table to completion and then asserts that one further next() returns false.